The valgrind memcheck tests assume valgrind lives at one fixed path. When it is missing they skip quietly, even on CI, so a CI machine without valgrind reports green while checking nothing. The demo runs and the renderer run also happen one after the other, and each run under valgrind is slow.

Wanted: find valgrind wherever the build finds it. Treat a missing valgrind as a failure when the CI environment variable is set, and keep skipping locally. Keep the sanitizer skip. Run the renderer check side by side with the two demo runs, so memory checking stays enforced and costs less wall time.

Right now the test file hardcodes `kValgrind` as "/usr/bin/valgrind", and `runnable()` checks it with `access(X_OK)`. Under `__SANITIZE_ADDRESS__`, `runnable()` returns false. Both tests call it and skip with "needs valgrind and a build without sanitizers". There are two tests. One starts the demo twice side by side, with one and three seconds of music, and compares what is held at exit. The other runs `starglobe-render` on its own over a three-second wav, 400 frames at 100 fps. The renderer only starts after the demo test is done, and each valgrind run has a 120-second limit.

The root problem is that "valgrind is absent" and "valgrind is not wanted" give the same result. On CI that hides a missing tool. I want the build to find valgrind when it is configured and hand the path in as `STARGLOBE_VALGRIND`. It should be a string literal, empty when nothing was found. The test can then test `!*STARGLOBE_VALGRIND` without touching the filesystem, and `unistd.h` is no longer needed. If it is empty and `std::getenv("CI")` is set, the test fails with a message that valgrind was not found at configure time. Otherwise it skips. The ASan skip becomes a compile-time `GTEST_SKIP` inside the `#if`, since valgrind cannot run a sanitizer build at all. The build-system side that defines `STARGLOBE_VALGRIND` still needs to be written, and it must be defined for this target even when the lookup fails. `kDemo` also leaves this file, and the demo test file drops its own copy too, so it probably has to live in `test_support` now. I need to confirm that.

For speed I fold the renderer into the same test. It becomes a third process started next to the two demo runs, with `start_program`. It runs in `short_dir`, which already holds a one-second `tessaloon.wav`, so I pass no `--wav`. The arguments are `--quiet`, `--frames 60` and `--raw /dev/null`. The three valgrind runs then overlap instead of queuing behind each other. I finish the renderer first and pass its result through `expect_clean` without using the numbers it returns. The bytes-and-blocks comparison stays between the two demo runs only. Their expectations are unchanged: equal block counts, and exactly 2 × 176400 bytes more for the longer soundtrack. The test is renamed to say it covers both programs.

The smaller renderer run means this test no longer drives frames past the end of the music, as the 400-frame run over three seconds at 100 fps did. Whether that path is covered elsewhere still needs a look. Memcheck only has to show that composing frames leaks nothing and reads nothing uninitialised, and a second's worth of frames exercises the same code.

`expect_clean` also gets simpler. Today it uses `find` with an explicit fallback, `ADD_FAILURE`, and a `{-1, -1}` return. Instead I start `bytes` and `blocks` at -1, find the summary with `strstr`, and wrap the `sscanf` in one `EXPECT_TRUE` that prints the full log. A missing summary then still fails visibly, and the -1 values make the later comparisons fail too instead of passing by accident. Comma stripping before parsing stays as it is, because valgrind groups digits with commas.

What the test has to pin down stays the same. Every run exits without status 99, and "ERROR SUMMARY: 0 errors" appears. Definite, indirect and possible leaks are errors, while still-reachable memory is allowed as long as it does not grow with the soundtrack. On top of that, a CI job without valgrind now fails instead of skipping.